The cached per-function info carries a flag recording whether the stored body is the contents of the function's block, and it is no longer needed. The comment on module imports also claims more about `return` than it should. Drop the flag and make the comment state plainly what a top-level return does.

In `InfoOf`, when a function's block ends in a bare implicit return with no operands, I store `block->Sub` as `slot->body` and also set `slot->bodyIsContents`. Calls probably handle both kinds of body the same way now, so the flag only adds state that has to be kept in step. I'll remove the field from `FunctionInfo` and drop the assignment. I won't touch the shortcut itself, including its condition on `block->Next`. The compiler will catch any remaining reader of the flag, but I still need to check that no call path behaves differently for the two body shapes. The same header edit also updates the `params` comment to say every parameter is listed in order, with an empty name meaning it has no identifier.

In `ExecImport`, the code stays the same. It still turns `Completion::Return` from the module's chain into `Return` and everything else into `Normal`, and `RestoreCurrent` still resets the current table. Only the comment changes: it will say that a top-level return in a module ends the program, as a return there would. The old wording also said it could end an enclosing function, and I need to confirm where imports can actually run. Tests should cover a function whose body is a single block ending in an empty return, called both with and without `arguments`, and a module that returns at its top level, to check that the program stops.